When the inspection tool writes an address into the fixture map, rebuilds it, or resets warm-up levels, the channel hints on the main form are supposed to be re-read from the patch and the map. Today nothing happens. The hook the tool calls goes through an optional callback that is never set, so the hint tooltips on the channel edits go stale. They keep describing fixtures that are no longer there. The tool's rebuilds should actually refresh the hints, the same way the normal hint loading does, including its warning when a fixture type is missing from the library.

In createInspectionTool, host.refreshChannelHints is a lambda that calls refreshChannelHints_ only if it is set. refreshChannelHints_ is a std::function member declared on Tform1. I don't believe anything ever assigns it, so every refresh the inspection tool asks for (after BitBtn1 writes an address, after a rebuild, after Button5's warm-up reset) is a no-op. The member looks like a placeholder left for wiring that never happened. The form already has Loadhints, which rebuilds the hints from the patch and the fixture map. The simplest fix is to point host.refreshChannelHints straight at Loadhints() and drop the member and its comment from the header. I'd rather not keep the indirection and assign it somewhere, because that leaves a null state that nothing uses.

One consequence is that Loadhints runs its full path, and that includes reporting a problem with the fixture list. In the existing tests the map is written with fixture types (4, 42, 7) that the test library doesn't contain. So each BitBtn1 click now puts up a "Fixture list problem " dialog, and the Button5 warm-up reset does too. The tests have to queue a DialogResult::Ok before each of those clicks, or the dialog stub gets an unexpected prompt. They also need to clear dialogs.shown afterwards so later counts stay meaningful.

For the tests, the key thing to pin down is that the hints really are re-read. I'll set ChannelEdits[0]'s tooltip to a sentinel ("stale hint") before the write, then check that it has changed after the click. I'll also assert exactly one fixture-list problem dialog per refresh: after the write in each of the three tests, and again after the warm-up reset. That shows Loadhints ran once and not zero or several times.

An edge case still needs a look: whether Loadhints touches state beyond tooltips that the inspection flows don't expect. The existing assertions on FixtureStart, WarmUpLevels and the map file bytes should keep holding. That is why I'm leaving them in place as they are.